Stored-value encoding and decoding only work on text: a string goes through GBK before it is encoded, and decoding always returns GBK-decoded text. Callers holding raw bytes, or bytes that are not valid GBK, cannot use the same format without a lossy text round trip. We want byte-level encode and decode in the same stored format, while the existing string functions keep working as they do now.

Right now EncodeStoredValue derives the key with effectiveKey(key, fallbackKey), turns the plain text into bytes with gbk::encode, and runs the hex-producing loop. DecodeStoredValue derives the same key, parses the hex back into a QByteArray, and hands it to gbk::decode. The GBK step is tied directly to the byte loop, so there is no way to reach the loop with arbitrary bytes. I'll split each function into a byte core that takes the plain bytes (or returns them) and an already-derived QByteArray key. Then EncodeStoredValue and DecodeStoredValue become one-line wrappers that do the key derivation and GBK conversion around the core. I'm not adding QByteArray overloads under the existing names, because QString and QByteArray overloads with implicit conversions invite ambiguous calls. Distinct lower-case names make it clear which layer a caller is using.

The byte forms skip effectiveKey, so the fallback no longer protects them. The header has to say that the key must not be empty. The hex parsing in decode stays the same, so the documented rules for the string form still apply to bytes: lower-case digits are accepted, a lone trailing digit is ignored, and non-hex text throws ConvertError. Tests should check a byte round trip with bytes that are not valid GBK. They should also check that a value encoded by the string wrapper decodes through the byte form with the same effective key. Encoding starts from a random byte, so tests should compare decoded results, never the encoded strings.